The small-hospital test fixture only works against an embedded database, so the window and report tests never run against PostgreSQL. Those tests should run on either backend, and tests that truly need the embedded files should be able to skip cleanly.

Today SmallHospital holds a std::unique_ptr<EmbeddedConnection>, RecordingConnection wraps an EmbeddedConnection& and returns its address from embeddedFiles(), and the busy-ledger window test opens the SQLite inventory file directly. In the server run none of this fits, so I want the fixture to hold a TestDatabase instead. TestDatabase already wraps either backend, so RecordingConnection can take a plain Connection&. For that, TestDatabase has to answer embeddedFiles() itself with its embedded pointer, which is probably null on a server. Tests also call setBusyTimeout on the hospital's database, so TestDatabase needs a setBusyTimeout that forwards to whichever connection it holds.

The existing KINMORA_EMBEDDED_ONLY macro uses GTEST_SKIP, which cannot be used in QtTest window tests. I'll add a QSKIP twin. Its reason has to be a string literal that can be concatenated with the prefix. A test should show the busy-ledger case on both backends. On a server that means another desk locking the stock-card table. In both cases nothing is printed and no ledger row is written.